When a card folder holds two files whose names differ only in letter case, which one counts as a take depends on the order the folder happens to list them. The same card can then show, play or export different takes from run to run. One fixed, predictable file should stand for each slot.

The take search probably matches slot names without regard to case. Whichever matching file comes up first in the directory listing then fills the slot, and that order is not something I control. The card-wide rule is that, among names differing only in case, the first in byte order is the one used. The others are named in a note as ignored. Songs, the machine file and takes should all follow that rule, so FindTakeFiles should apply it as well, before it checks whether the file is a take.

A tempting alternative is to fall back to the twin when the chosen file is not a valid take. I am deliberately not doing that. The note already says the twin is ignored, and the window replaces the file the listing uses, so a fallback would contradict both. If the chosen file is not a take, the slot stays empty.

The test should pin down two cases, and both depend on upper case sorting before lower case in byte order. First, a valid "00-00.AUD" takes slot 0 over the existing lowercase file. Second, an invalid "00-37.AUD" leaves slot 3*8+7 empty rather than handing it to its twin.